The command-line converter cannot adjust a picture before converting it. Users want --brightness and --contrast, taking -100 to 100, --saturation, --gamma, taking 0.25 to 4, and --auto-levels. Each value option should accept both the spaced and the "=" spelling. The window is gaining the same adjustments under Picture, so the command line should match it. --photo should also change its recipe: it should turn on auto-levels and use the new searching error diffusion. Any adjustment the user gives outright should still be kept when --photo is also given.

Today ChoicesOf turns the arguments into ConversionChoices with diffusion, palette, sampling and fit, and nothing else. --photo applies the photograph recipe, and its diffusion is currently index 2. The choices now carry a PictureAdjustments that conversion applies to the samples before anything else, so the options have to fill it. A "Search" diffusion is also being added as the sixth entry, after Jarvis-Judice-Ninke. The photo recipe moves to it, so the existing rows for --photo and for "--fit stretch --photo" should now expect diffusion 5 instead of 2.

I parse the five options into ChoicesOf's adjustments, accepting both spellings the way the other options do. For --photo, ApplyPhotoSettings should turn on auto-levels and leave the other adjustments alone, as the settings header now promises. Because of that, "--brightness 30 --photo" keeps brightness 30 and gains auto-levels. The existing check that ChoicesOf for "--photo p.bmp" equals ApplyPhotoSettings on fresh choices covers the recipe from both sides, so the recipe only needs changing in one place. Out-of-range values probably need rejecting with a usage error like other bad values. I still need to look at how the existing options report that.

The new test pins the defaults when no option is given and the exact ends of each range: brightness -100, contrast 100, saturation -100, gamma 0.25 and 4. It also checks that --auto-levels works in combination with --gamma, and that --photo combines with an explicit brightness. It compares the whole PictureAdjustments, so a stray default in any field is caught.